Today, the readings can be trimmed by the deployment and recovery times only. Readings taken while the instrument is out of the water still reach the science and wave outputs. Users want the readings trimmed by depth as well, for records that lack times or whose times are loose. The job's outcome should then report how many shallow readings were dropped before and after the instrument was in the water. It should also report the quality-control flag counts of the science outputs, so the end-of-run summary can show them.

Right now `ConversionJob` builds a single `DeploymentTrim`. It does this only when there are listeners and a deployed or recovered time is set. It places the trim in front of `listeners_`, hands it out from `Listener()`, and passes its counts to `science_->TakeTrimmed`. Nothing records the trim in `JobOutcome`, and nothing records the QC flag counts there either. The depth setting, `trimDepth`, therefore needs a stage of its own. I'm adding a `depthTrim_` member and chaining the stages as time trim, then depth trim, then listeners. That way the time trim cuts first and the depth trim sees only in-window readings. Folding depth into `DeploymentTrim` would mix two unrelated criteria. Depth has to be worked out from pressure through `ReadingDepth`, and that call can fail. So the setup moves into a `StartTrimming` that returns an error. `Start` must run it before deciding whether to `Abandon`, and after the listeners are added.

`Listener()` has to fall back to `depthTrim_` when no time trim exists. When the run finishes, the depth trim has to be finished first, because it probably holds back readings near the end. A `Trimmed()` helper merges the shallow counts into the time trim's counts. Both `JobOutcome.trimmed` and `TakeTrimmed` take that merged value. `qcCounts` comes from `science_->QcCounts()`. Tests should pin down four things: depth-only trimming, depth combined with time trimming, a failed depth setup that abandons the job, and that the outcome is left empty when there is no trimming.